Every read or write step on a connection currently gets its own heap-allocated timer. Each one is then cancelled, and the cancellation wakes the event loop. On top of that, every step runs through a composed asynchronous Asio operation on the TLS stream. With many open connections, this per-step cost in memory and event-loop work adds up. The goal is to keep the same behaviour: each step must finish within the configured timeout or the connection is closed. But it should be done much more cheaply, so the server scales to many connections.

Today `setTimeout` makes a `shared_ptr<deadline_timer>` for each guarded step. It arms the timer with `expires_from_now` for `timeoutSeconds` and waits on it, closing the connection when the wait ends without error. Callers such as `HttpServer::onHeaderRead` cancel the timer when their step completes. So every header read, body read and answer costs an allocation, an entry in the timer queue and a cancelled handler. The reads and writes themselves go through `async_read_until` and `async_write` on the SSL stream. Reusing one timer per connection would drop the allocations, but it would still mean one armed timer and one cancellation per step.

Instead, I want the deadline to be a plain value kept with each connection, in the shared `ConnectionLimits`. A single `steady_timer` on the server then waits for whichever deadline comes first. A new step only moves its connection's deadline later, so a wait that is already running can end early but never late. When it ends, I close whatever is overdue and wait again for the next deadline. If no deadline is left, the server stops waiting and clears its flag, and the next renewal starts a wait again. A step that completes needs no cancel; the next step simply renews. A finished connection should leave the limits when freed, which probably drops its deadline too; I need to check that `ConnectionLimits` does this. The wait is cancelled only when the server ends, so a handler that gets an error does nothing.

Reads and writes become non-blocking `readSome` and `writeSome` calls on the TLS connection. They loop until the socket would block and then wait for readiness. `writeAll` renews the timeout whenever nothing of the text has been written yet, not when it resumes after writing part of it. `HttpServer` has to adopt the new signatures. Tests should pin down the following:
- A stalled header or body is closed after the timeout.
- A slow but steady exchange survives because each step renews its deadline.
- Connections with staggered deadlines each close on time.
- An answer that fills the socket buffer still arrives whole.